Bulk capture can only write every frame of the one video that is open, either whole or From..To, with fixed file names. Users want to choose which frames are written, for example every Nth frame, a number per second, or scene changes. They also want to set the file-name pattern and optionally get a manifest, with these choices remembered between starts. They also want to capture a whole folder of videos in one go, from Tools or by dropping it on the window. Each video should go into its own folder, a failing video should not stop the rest, and Cancel should stop everything.

Today `captureFrames()` reads `Option2` itself to choose between the From..To range and the whole video. It sets the progress bar from `plan.firstFrame` to `plan.lastFrame` and writes "Capturing Frame:%1/%2" per frame. It calls `runBulkCapture` with an empty selection and an output made of only the folder and the format. The title "Cinevra" and the completion text live in an anonymous namespace in the run's source file, and `failureText()` takes no arguments. All of this assumes one interactive run over the loaded video.

For a folder, each video has to be captured whole, whatever the radio buttons say. So `captureFrames` takes an `inRange` flag, and `cmdbulkcapture_Click` passes `Option2->isChecked()`. Reading the widget inside the run was the obstacle, not the plan logic.

The options become a `CaptureOptions` member. It is set by the Capture Options dialog and, probably, loaded from and saved to the preferences next to the output folder and type. The name template is parsed before anything is written, and a bad template fails the run up front. With a selection the counter means something different. The frame on show and the number of files handed diverge, so I keep both in a small `RunCounter`. When the selection knows how many files it will write, the bar follows the files handed. Otherwise it follows the frame position. For the "all" selection the handed callback leaves the label alone, so every-frame runs don't update it twice per frame.

For the folder, `videoFilesIn` lists the video files by extension, sorted by name. Each one is opened through the main window and captured into a subfolder named after its base name under the output folder. A failure message per video is collected instead of shown, and one message lists them all at the end. That is why `failureText` takes the separator that goes between the reason and the error, and why the title and completion text move to the header where both paths can use them. `m_heading` ("Video 2 of 5: name - ") goes before the counter text. `endRun` gives the window back and reports, and its `mediaChanged` flag tells the main window that a different video is now open. To support that, `openFile` splits into opening, showing the media state, closing and showing closed, so a video that fails to open doesn't throw its own dialog mid-batch. Cancel sets `m_cancelCapture`, which must also end the loop over the videos.

The options dialog's callback can outlive the frame, so it captures a `QPointer`. Tests should pin down the new preference keys and their defaults as written at exit. They should check that a chosen or dropped folder produces one subfolder per video with its frames. They should check that a failing video is reported once at the end while the rest are still captured, and that Cancel during one video stops the remaining ones.